The Monte Carlo quadrature draws its sample points from its own private linear congruential generator, which the caller has to construct, seed and pass in. It should instead use the runtime's shared 15-bit random generator, so that seeding the runtime makes quadrature results reproducible along with everything else. Hitting the batch-size limit without meeting the tolerance should report -1, not 1.

At present MonteCarloCore takes a QuadRandom by reference and calls rng.Next() once per coordinate of each sample point. QuadRandom is a small struct in the header. It uses the classic multiply-by-1103515245, add-12345 rule and returns 0..32767. That gives the quadrature a random stream separate from the runtime's own. A program that seeds the runtime generator still sees the quadrature depend on whatever seed its caller picked. I want to drop the rng parameter and the struct, and call Rand15() from values/random15.h. The scaling factor 3.051850947599719e-5, about 1/32767, already assumes a 15-bit value, so the mapping of t onto [0,1] stays the same. I keep x as scratch and make no other change to the signature.

The limit case currently returns 1. That is easy to confuse with a positive callback status, so I make it -1 and update the header comment to match. Every caller that checked for 1 needs a look. The call sites that built a QuadRandom have to drop it and rely on the runtime seed. The existing test should seed with SeedRand15(7) instead. It should still pin the constant integrand to exactly 1.0 after 60 calls. It should also pin the noisy linear case to -1, with I.re near 500 and the same call count.